The moment and shear diagrams in the results window draw 60 hatch lines per element whatever the window's size. On a long beam many of these lines land on the same pixel column, so the picture is drawn again and again for no visible gain. Drawing should cost no more than the screen can show, and the diagrams should look the same.

Right now `Raskuviot::drawDiagrams` calls `PlotMomentDiagram` and `PlotShearDiagram` with only the canvas, model, results and separator. `HatchEnvelope` draws a line at every one of its 60 subdivisions per element where the interpolated value lies on the side asked for. On a long beam those lines are only a few millimetres apart, far finer than a pixel, so most of the strokes are wasted. The plotting code has no idea of screen resolution, so I want the caller to pass a minimum hatch spacing in millimetres along the beam. The alternative, lowering the fixed count of 60, would also thin out the hatching on printed or exported output.

In `drawDiagrams` I work out one pixel's length in beam units from `session.model.totalLength` and the width of `momkuva_`'s contents rect. I guard the width with `std::max(1, …)` so that a zero-width widget does not divide by zero. The 1.1 factor probably allows for margin around the beam, which still needs a check against the canvas extent. Both diagrams use the same value. The parameter defaults to 0 so that other callers keep every line. A test should pin down that with a 50 mm spacing and lines 1000/60 mm apart, exactly every third line is drawn and no two lines are closer than 50 mm.